At startup the view picks a database folder but never opens the user-features database. The app should open it. When another program holds the file, the user should be told so and the file left alone. There also has to be a way to test that locked-file case for real.

In the test support header I need a helper that holds a database file the way another program would. An in-process lock is not enough, because SQLite's locking within one process would not behave like a foreign holder. So I start the sqlite3 command-line tool in its own process, send BEGIN EXCLUSIVE, and wait for an echoed marker. That way the test knows the lock is really in place before the app tries to open the file. The helper keeps the QProcess in a unique_ptr and is non-copyable, so only one object owns the child. IsHolding lets a test skip or fail cleanly if sqlite3 is missing or never answers. The header now needs QProcess.

Teardown has to free the lock reliably: roll back, quit, close stdin, and kill the process if it doesn't exit in time. If the process never started, the destructor does nothing. A test should hold the lock, run the first update, and check that the view reports the file as in use rather than as corrupt. It should also check that the file is not moved aside. It probably also needs to confirm the database opens once the holder is destroyed.